`make` can write a patch over a file the user never named as an output. `--output ./hero.gif` reads the template, then fails at the write with exit 4. In a batch, two templates whose patch names collide, or a patch landing on the sheet, are not caught up front. A run stopped at warnings exits silently, and a batch ends without a tally. Before anything is read or written, the run should refuse outputs that hit an input or each other. Stopping at warnings should say so once. A batch should close with a count of its outcomes.

Today `RunMake` only fixes where a patch goes deep inside the write. `options.output` is set from `--output`, and otherwise the name is chosen later, per template. Nothing compares planned outputs against the templates, the `--sheet` file, or each other. A self-overwrite is therefore caught only at write time, after intake and checks, and reported as a write failure (exit 4). In a batch, two templates that map to the same patch name would both be staged. The commit results are then paired with `dialogs.staged` purely by index, which only holds if commit hands results back one per staged entry in staging order.

I want each template's fate settled before any I/O. So I build a small `Job` per positional argument first: the template, the output from `--output` or `patch::PatchOutputName`, and an exit code. I pass all outputs, plus all templates and the sheet path as inputs, to `command::CheckPlannedOutputs`. A refusal fails the whole run with `kFailure` and the line "nothing was written", naming the template and the input it would overwrite, or the two templates that share an output. I could keep relying on the write-time refusal, but that reads and validates everything first. It also cannot see two batch members colliding, because each looks fine alone. The existing test for `--output ./hero.gif` should now expect exit 2, with the template untouched.

The exit code currently travels through `TerminalDialogs::exitCode`, a mutable field reset before each template and set as a side effect in `ShowInputErrors`, `ConfirmWarnings` and `ShowWriteFailure`. That is fragile. I map the outcome that `command::CreatePatch` reports through a switch in `ExitCodeFor` instead, with `kFailure` as the fallback, so the dialogs only print. `MakeOne` takes the job and a copy of `options`, so it can set `options.output` per template without leaking into the next one.

Staging moves out of the dialogs too. In a batch `ShowDone` prints nothing, and successful jobs go into a map keyed by output path. After `staging.Commit()` I look each committed target up in that map, so pairing no longer depends on order. Since outputs are now unique, the key is unambiguous. Each failure is printed with the template's prefix, and that job becomes `kWriteFailed`. The single-template case returns its job's code directly.

The warning answer is asked once and kept, so the "stopped" notice goes there, printed only when the answer is first no. The wording is "no patch with warnings was written" for a batch and "nothing was written" alone. When stdin is not a terminal it adds "; --yes goes on despite warnings", since the user had no chance to answer. A batch then ends with `Summarise`. It counts written, stopped at warnings, failed, and everything else as refused (input errors and intake or swap failures), and returns the highest code, as the old `worst` did.

Message lines go through `Printable`, so control characters in file names cannot disturb the terminal, and the sheet read error uses `Shown` for the same reason. The tests should pin down several things:
- the new warning tail line when not confirmed;
- the summary line for the mixed batch and for the all-input-errors batch;
- exit 2 with the template intact for the self-overwrite;
- refusal of two templates sharing an output, with nothing written.